The report and export commands each carry their own copy of the `--list` parsing (match, full, drafts) and of the read-only list loading. The copies can drift apart in accepted values, error wording, or how a missing list file is treated. Both commands should behave identically, and any later command that reads a list should get the same behaviour.

Today ParseReportArgs maps "match", "full" and "drafts" to the TDomainLists file constants and otherwise throws EUsageError with "report: --list must be match, full or drafts, not " plus the value. ReportCommand then opens a TDomainTable, builds the path with context.Folder().FilePath, and calls TDomainListFile::Load only if the file exists. Export has the same two blocks, differing only in the command prefix. I'll put both on TCliContext. A static ListFileForOption takes the command name so each message keeps its own prefix. LoadListForReading is a const member that returns the table, since the context already owns the folder. A shared helper in another file would work too, but the context is what every command already receives, and these rules are about the data folder.

The edge cases must stay as they are now. A missing file gives an empty table. A damaged file is reported but not moved aside, because moving it would write behind the desktop program's back. Each prefix must come out exactly. The context header now needs TDomainTable.h, and its source file needs the list headers. Tests should cover each of the three values, the usage error text for a bad value in both report and export, and an absent list file, which should give an empty report or export.